The operation tests have become harder to read than the behaviour they check. Fault setups go through a small lambda builder instead of just naming the fault. The image-filling pattern is defined in more than one test file. Refusals that end before the first data frame are split across two near-identical tests. The hex-file test checks a failed load but never a failed save. I want these tests shorter and more direct, with the same behaviour pinned down as before, so that a reader sees each scenario's fault and expected outcome at a glance.

Today every test in this file that needs a simulated fault builds its `sim::Faults` through `With`, which takes a lambda that sets fields. Some tables go further and carry a `long silentAfter` or a `(probe, silentAfter)` tuple that is then turned back into faults inside the loop, with 0 and -1 as sentinels. That indirection hides what each case actually does. I want the fault written where the case is declared, as `{.stopAfterFrames = 2000}` or `{.neverAnswer = true}`. `BlankCase` then holds a `sim::Faults` directly, the `NoProgrammer` ways become pairs of faults and sent text, and `Rig` receives the struct as it is. The expected result in the blank check branches on `c.faults.stopAfterFrames`, which reads the same as the old `silentAfter`.

For designated initializers to be comfortable, `Faults` should give every member an explicit initializer, including the optionals (`{}`). That way naming only one member is clean, and I will note this in the header. Once nothing calls `With`, I can drop it from the support header. Each case names a single member, so field order does not constrain anything.

`Pattern` and `FillImage` live in this file, and the fault-sweep file has its own `Byte` for the same purpose. I move the pair into the shared test support header. The sweep then fills flash with `Pattern` and builds its eight-byte program image with `FillImage(image, 7)`, zeroing the image for the read run. `Pattern` is built so that neighbouring bytes differ and never equal 0xFF, so a reply arriving one frame late still cannot match by accident. `FindImageEnd` also stays exact. The sweep file's own file-error tests come out, with a comment that those cases now live in the image tests and in `HexFilesShown`.

The too-large refusal and the empty-socket read are really one story: each run ends before the first data frame. I fold them into `RefusedBeforeTheData` with an extra `Empty` row of size 500. For the program rows the image must be left alone, meaning `MemoryImage[0]` is still `Pattern(0)` and the "old" log line survives. For the read row the image and log are cleared, so the first byte reads 0xFF and the log is empty. In both cases `ImageEnd` keeps its size, because only a finished read sets it. The sent text and the status sequence differ by row as before.

`HexFilesShown` now runs in one order against one view, with a single assertion on `events`: the missing load, the good load, the good save, and then a save into a directory that does not exist. That pins down that a failed load clears the log, reports the error, pauses 1500 and reports zero bytes. It also pins down that a failed save reports the error with no pause, leaving that to the caller, which the old test never ran and only stated in a comment beside an empty pause list. `CancellingView` loses its configurable `at`, since the only value ever used is 99. `PortReusable` goes from the blank check. Port reuse after a failed run is probably still covered by the fault sweep, which demands that the next run keep working, but I'll confirm that before relying on it.

These are test-only changes. The assertions to keep intact are the refusal sequences, the blank check matching a plain read's traffic, and the exact event order for hex files.